The simulated board makes its samples only when GetData reads them, unlike a real board, which fills its memory while it acquires. Blocks should be made during the acquisition, paced by the rate, so that a read only copies finished data. Every channel a later read may ask for must be present.

Today the worker waits until the job's deadline and runs TriggeredStart. It then records only blockAcquisition_ and blockFirstIndex_, and FillSamples builds the samples inside GetData. I want the worker to build the whole block before the deadline and swap it in under the mutex. The catch is that the block has to be made before the reader's flags and channel-in-use count are known. So I need a helper that lists every physical channel any GetData call could deliver for the acquisition. The delivered set for one call is then a subset, picked out by slot from the interleaved frames.

When channelRange is set, I reuse DeliveredChannels with ADC_READ_PLAIN and 1. That probably yields the full range, but it needs a check. Otherwise, if no logical channel is flagged in inUse, every logical channel is acquired. If some are flagged, I keep the flagged ones plus logical 0 and 1, because single-channel reads fall back on those two. The helper gets a declaration in the header, and the job carries the result. A test should check that reads with different flags after the start all return samples from the one acquired block. It should cover the case where no channel is flagged and a single-channel read of channel 1.